The glyph image class's header declares a row-copying helper as a static member. It is only an internal step of laying a glyph over a mask, and it relies on byte-mixing helpers that live in the source file. Having it in the class makes the interface larger than it needs to be, and any edit to its comment or signature recompiles everything that includes the header. I want the helper to become a private detail of the source file and the class to declare only what callers use. Glyph drawing must behave exactly as it does today.

Right now `GlyphImages::CopyRow` is declared in the header next to `Copy`, with a comment on what `n` and `room` mean, and it is defined in the source file after `DrawSlots`. It reads eight bytes of the image row at a time and skips words that are all zero. Otherwise it ORs the image word into the mask word, and only for the bytes where both hold coverage (found with `NonZeroBytes` on each word) does it call `Laid` per byte. A scalar loop handles whatever remains once `i + 8` would pass `room`, or once `n` is reached. A `static_assert` pins the little-endian reading of bytes within a word.

The helper depends only on `Laid` and `NonZeroBytes`, which are file-level helpers at the top of the source file, and it touches no member state. Being a class member therefore buys nothing. It also gives the function external linkage and puts an implementation comment into a header that many files probably include. I still need to check that nothing outside this file calls `GlyphImages::CopyRow`, tests included. If a test does, it has to go through `Copy` instead, or the test needs reworking.

I could leave it as a private static and just trim the header comment, but it would still be part of the class. Instead I will make it a free `inline` function and place it directly after `Laid`, so it sits with the helpers it uses and is defined before `Copy` needs it. A free function has to be visible before its first use, so the old spot after `DrawSlots` is no good unless that is still ahead of `Copy`. Putting it beside `Laid` removes any doubt about ordering. The header comment moves with it, reworded slightly to say "an image's padding is 0". The body stays word for word, so behaviour cannot drift, and the matching declaration comes out of the header. Calls inside `Copy` are probably unqualified already, so they should resolve to the new free function without edits, but I will confirm that.

The tricky inputs are the same as before. The contract still requires `room` to be at least `n`, and reading past `n` relies on zero padding in the image row, so that a zero source byte leaves the mask byte alone. When `room` runs out before `n` is reached, the scalar tail is used. The `static_assert` still applies unchanged.

A test should exercise `Copy` or the row logic against a plain byte-by-byte reference that applies `Laid` wherever the image byte is nonzero. It should cover row lengths that are not multiples of eight, `room` both equal to `n` and larger, words where every byte overlaps, words where none do, all-zero image words, and both settings of `add`. It should also check that mask bytes past `n` are left as they were.